The renderer tests can finish while work they started in the background, such as a resize or a style preparation, is still running and holding the GPU device. Teardown should end only once nothing from the test keeps the device alive. A lingering worker should make the test fail instead of passing quietly, so leaked device references get caught.

RendererTest currently relies on GpuTest's teardown and does nothing else. The fixture's `target` and CrossfadeTest's `renderer` stay alive until the fixture object is destroyed, which happens after TearDown. A worker started by a resize or by set_style_job may still hold a reference to the device when the test is declared finished. Nothing checks that the device is actually released, so a leak or a still-running worker goes unnoticed. I will give RendererTest a TearDown override. It resets `target`, takes a weak_ptr to `gpu.device.state()`, runs GpuTest::TearDown, and then expects `test_support::released(device)` from a new testing worker_end header. I expect that helper to wait for workers to finish rather than test the weak_ptr once. A bare expiry check would race the worker threads.

CrossfadeTest also owns `renderer`, so it needs its own TearDown that resets the renderer first and then calls RendererTest::TearDown. Otherwise the renderer would still hold the device and the release check would fail for the wrong reason. The assertion covers every renderer test, so any new test that forgets to release an owner of the device will fail. The offscreen clock test also moves to a shared `validated_options` helper, which probably deserves a look to confirm it logs validation messages and device errors the same way the inline setup did.